The declaration parser makes more allocations than it needs to. Each call that splits a parameter list or a declarator list at commas copies every run of token indices into its own vector. A slice of the unit list is copied again before declarator names are read. The token vector and the top-level unit list grow one element at a time. This happens for every declaration parsed, so the work adds up on large inputs. Parsing should produce exactly the same results with far fewer copies and reallocations.

Today `Units` is a `std::vector<std::size_t>`. `TopLevel` builds one by pushing indices as it walks the tokens. `SplitAtCommas` then starts a new inner vector at each comma and copies the non-comma indices into it. `ParseFunctionOrVariable` builds the declarators by constructing a fresh vector from an iterator range of the units. `Tokenize` also pushes tokens with no reservation. None of these copies is ever modified afterwards. Each piece only needs to be read by index, by size, and for emptiness.

My plan is to split the concept in two. `UnitList` stays a vector and owns indices; `TopLevel` returns one. `Units` becomes a `std::span<const std::size_t>`, a view onto a run of some list. `SplitAtCommas` then tracks a start position and pushes `units.subspan(start, u - start)` at each comma, plus the trailing `subspan(start)`. This keeps today's behaviour: the leading empty piece is still there, a trailing comma still gives an empty last piece, and empty input still yields exactly one empty piece. That last point matters, because `ParameterNames` and `Signature` treat a single empty or lone "void" piece as no parameters. I could make the functions take iterator pairs instead, but span keeps the existing `size()`, `empty()` and `operator[]` usage, so the helpers like `UnitIs` compile unchanged.

The danger is lifetime. Right now `SplitAtCommas(TopLevel(...))` passes a temporary. With spans the pieces would dangle once that expression ends. So in `ParameterNames` and `Signature` I store the list in a named `const UnitList list` first, and the header comment says the pieces view `units`, which must outlive them. `DeclaratorNames` and `SplitAtCommas` take `Units` by value, since a span is cheap. In `ParseFunctionOrVariable`, `units.subspan(std::min(u, units.size()))` guards the case where `u` has run past the end, which `subspan` would not tolerate. `Parse` keeps its owning `UnitList`, and `DeclaratorGroupName` holds `inner` as a `UnitList`. Any other caller of `SplitAtCommas` probably needs the same check so it does not feed in a temporary.

For growth, `TopLevel` reserves `to - from` when `to > from`, after clamping `to` to the token count. There can never be more units than tokens, so that is an upper bound. `Tokenize` reserves roughly one token per three bytes plus one. That is only an estimate, and overshooting is harmless.

Tests should pin down the output unchanged across the edge cases. These are: "()" and "(void)" as no parameters, a trailing comma, several declarators separated by commas, and nested declarator groups. Running under a sanitizer would catch any span left pointing at a destroyed list.